Two bridge source files each carry their own private copy of an identical UTF-8 validity check. They use it to decide whether raw JSON bytes can be spliced into an outgoing message. The check should live in one shared place so both sites agree and future fixes land once.

In this file, callReply builds the success body by splicing outcome.result straight into the JSON text. It falls back to null when a file-local isUtf8 helper rejects the bytes. That helper runs a stateless QStringDecoder over the bytes and reports whether it hit an error. ExtensionHub has the same helper, copied exactly, guarding the params of an rpc-request and falling back to {}. I'll drop both copies and call text::decodeUtf8 from the core text module, treating has_value() as "valid UTF-8". That also lets me remove the QStringDecoder include here. ExtensionHub needs the core/text/Text.h include added.

I still need to check that decodeUtf8 rejects exactly what the old decoder rejected. Empty input and truncated multi-byte sequences at the end matter most, because the stateless flag made a trailing partial sequence an error. I also need to confirm it doesn't quietly trim or substitute characters. I should also check whether this file gets the Text.h include some other way. A test should pin down that valid bytes pass through unchanged and invalid bytes fall back to null or {}.